Building limited image data from a catalog record only works for oblique images today. When the image name ends in "KVO", the builder gives up with a NotSupported status, so ortho images in the catalog cannot be located or projected at all. Ortho records should produce limited image data the same way oblique ones do. The result should use the record's bearing, altitude, bounding box, ground pixel sizes, footprint, resolution and image dimensions. A location at the bounding box's minimum corner should map to location fraction zero in both axes.

Right now BuildLimitedImageData branches on the image name's extension. For "KVQ" it fills a QuorvImageData camera model through FillObliqueModel, then BuildOblique hands that model and the location to a limited data object, and the result is assigned to out. For "KVO" it returns MakeStatus(QVTTypes::NotSupported, ...) with a comment saying ortho records need the ortho georeference. Anything else gives UnknownImageKindFailure. The header comment already says "KVO" makes an ortho georeference, so the behaviour lags behind the documented contract.

I'll follow the oblique path exactly rather than invent a different flow. A public FillOrthoModel sits beside FillObliqueModel and converts lengths to the coordinate system's unit via GetLengthUnit, like the oblique code. It fills an OrthoImageData built on the record's coordSys. An anonymous-namespace BuildOrtho mirrors BuildOblique and calls SetFromImageData on a QVTImaging::LimitedOrthoImageData. The KVO branch then matches the KVQ branch: a failure is wrapped in ProjectionFailure and success assigns to out. Keeping fill and build apart lets a test check the model fields without going through projection. The header gains a forward declaration of OrthoImageData and the FillOrthoModel prototype.

The subtle point is the corners. SetBoundingCorners takes the box's min and max, which I expect to become vertices 0 and 2 with the other two following north up. That assumes a bearing of zero, so the test record uses bearing 0.0 and should check IsNorthUp. One test should check that vertex 0 and vertex 2 equal the box's min and max, and that height over ground, the two ground pixel sizes and the image size are carried across. A second test should run BuildLimitedImageData at bounding_box.min and expect a location fraction near (0, 0). That pins down the orientation end to end.